A player's attempt at a level leaves nothing behind. Replays can already be written by hand in the text form and played back through the real input queue and controller, but live play is not captured. I want each attempt saved to a file in a chosen folder as a replay of that level: its pointer press, moves and release, with ticks counted from the level's start. Loading that file back should reproduce the same throw. This lets a good attempt be kept as a solution or a regression case without hand-writing it. Pointer movement before the first press should not be kept.

Today the replay side only runs one way. CReplay::Parse reads the text form into a level name and a list of SReplayEvent entries, each with a kind, a tick and a world position. ReplayPlayer feeds those events through GInput and the controller, and the existing playback tests check that a pull becomes a throw at ten times its length. Nothing watches a live session and produces that text, so every replay has to be written by hand.

I plan a recorder with a Start call that takes an output folder, a Get accessor for the active one, and an End call that writes the file. It needs two hooks. One is called after each game tick, so it can count ticks and notice when a level root appears. The other is called with each pointer event as it is raised, with the same action and value that go to RaiseInputEvent. I prefer this to reading events out of the input queue afterwards. The recorder then sees each event exactly as the player made it, alongside the tick it belongs to, and it does not change what the game receives.

Coordinates need care. For IA_Move the pointer value is a delta from the last mouse position, not a place, so the recorder should take the absolute pointer position from GInput->m_MousePos. That is already updated by the time the event is raised. It then maps that back to world space, inverting the pass mapping the tests use, where 100 units is one world unit around the centre at 400 and 300 with y flipped. A saved move then means "the pointer went here", which is what playback expects. Press and release carry positions directly and get the same conversion.

There are edge cases. Moves that arrive before any press belong to no pull, so they are dropped. Tick numbers must start with the level, not with the recorder. The count probably starts once GGameData->m_LevelRoot is set and resets there, so a press after the second frame lands on tick 1, and I need to confirm that exact offset against how playback schedules ticks. The file is named from GGameData->m_CurrentLevelName with an attempt number, under the given folder, creating the subfolder if needed. End has to flush even if the level root has already gone, and probably should write nothing if no press happened. I still need to find where the real frame loop and pointer input path live so the hooks get called in play, not just in tests.

The test builds a small level with two foods, starts recording into a temporary folder, and runs a few frames. It sends one stray move to the recorder alone, then press, two moves and a release, raising each of those both to the recorder and to the real input, with a frame after each. After End it reads the written file and parses it. It checks the level name, that exactly four events were kept with the stray move gone, that the first is a press at tick 1 and the last a release, and that the second move sits at world x of -0.5 with y near 0.

Finally it checks that the controller's throw velocity in x is 5. That confirms the pull captured is the same one that actually threw, and that recording did not disturb the live input. The test needs a temp-folder helper and includes for the input system, plus a small helper to read a whole file.